The bridge sources no longer match the project's clang-format style. Some lines run past the 100-column limit, such as the constructor's environment-variable read in the broker link and the maximum-packet-size property call. Other calls are wrapped by hand where the formatter would lay them out differently. Running the formatter therefore rewrites several files, which clutters every later change and makes real edits hard to review. The whole tree should be brought into the formatted layout so that the formatter has nothing left to change. Behaviour must stay exactly the same.

In the broker link, several statements are not in the layout the formatter wants. The constructor reads ZENT_BRIDGE_TEST_RESOLVE_DELAY_MS with a getenv test and the atoi assignment on one line, and that line runs past 100 columns. The mosquitto_property_add_int32 call that sets MQTT_PROP_MAXIMUM_PACKET_SIZE from std::min of packet and kMqttMaxPacket is also too long. The subscribe callback lambda and the mosquitto_subscribe_v5 call in Connected are wrapped by hand at points the formatter would not choose. None of this changes what the code does, but each run of the formatter produces noise.

I would rather run the formatter over every file than fix the few lines I happen to notice. Fixing by hand would keep drifting, and the same mismatch shows up elsewhere too. Inbound::Drop and OnMessage break lines early even though the content fits in 100 columns. Outbound::Publish, the FNV-1a Hash loop, MakeTlsContext's ternary, and the BridgeConfig trailing comments need reflowing or realigning. The bridge test's argument vectors and EXPECT_EQ calls also need rewrapping. Running the tool once across the tree gives one consistent result and makes later format checks meaningful. I will take the formatter's output as it is, rather than bending it back toward the old hand layout.

One part needs care. In the test file, the formatter sorts the includes so that <thread> comes before <unistd.h>, and it drops the blank line that used to separate the system headers from the standard library ones. That reordering should be harmless, because these headers do not depend on each other's order. Still, I will build the test to confirm it. Everywhere else the edits are whitespace and line breaks only. The string literals, format strings, conditions and arguments stay unchanged. This includes the "%llu so far" log text, the queueLimit and queueLimitBytes comparisons, and the MQTT_SUB_OPT_NO_LOCAL | MQTT_SUB_OPT_SEND_RETAIN_NEVER options.

No new test is needed, since behaviour does not change. What matters is that the project still builds and the existing bridge tests still pass after the reformat. These tests cover messages carried both ways, the handling of retained and foreign-origin messages, and the max_payload limits. The pass that pins the outcome down is running the formatter again and seeing that it leaves every file untouched.